Some questions need only a yes or a no, but a question box can currently offer only Yes/No/Cancel or OK/Cancel. That puts a meaningless Cancel button on simple confirmations. A question should be able to ask with just Yes and No, and closing such a box should count as No.

Today ButtonsOf makes a single check: it returns the OK/Cancel pair for TQuestionButtons::OkCancel and gives the Yes/No/Cancel set for everything else. If I add a YesNo value to the enum and leave this function alone, a yes/no question quietly shows a Cancel button. So I am adding a constant kYesNo. It holds the same labels as kYesNoCancel, "はい(&Y)" and "いいえ(&N)", so the shortcut keys stay the same across boxes. I am also turning the if into a switch that names every enumerator with no default branch. That way the compiler can warn when a value is left out, and YesNoCancel ends up with an explicit break into the existing fallback return.

The enum's comment needs to say that closing a yes/no box answers No. Nothing here gives an answer when the box is closed, so I still need to check where that closing answer is produced and make sure it gives No, not Cancel. A test should confirm that a yes/no question shows exactly two buttons, Yes and No, and that dismissing it returns No.